The HTML export test turns the footer file off but then only checks the table export. Nothing confirms that a plain export without a footer file still ends with the page's own closing tags instead of being left unclosed or picking up footer text. That case should be pinned.

In the own-tags test, the plain export with a footer file ends with the footer's content right after the end own tag: "</body></html>" followed by CRLF. The test then sets options.Main.FooterFromFile to 0 and checks only the table export. For the table, it checks the first 69 characters and that the last 31 are "</TaBLE></CENTER></BODY></HTmL>". The plain export in that state is never checked, so a regression there would go unnoticed. That could mean leftover footer text, missing closing tags, or a stray line break.

I want one assertion on the plain export in the same fixture state, placed before the table check. It should use the AfterTag(Plain(fixture)) form that the footer-file case above already uses, so the two read as a pair. The expected text is the NOBR line, the ENd own tag, then "</FONT></BODY></HTmL>", with no trailing CRLF. The test compares the mixed-case tag spellings exactly, so I copy them as they are. The message says that without a footer file, the page's closing tags end the output.